The daemon's WireGuard session has no health watching or recovery. If the kernel lacks WireGuard at session start, or the server peer stops handshaking, or the local gateway disappears, the daemon has no way to notice this or to find its way back from the relay. The session should detect these failures, fall back cleanly, and probe for recovery. Each check should be replaceable in tests.

Today Components gives the daemon only setupWG for WireGuard. That brings up the kernel interface "zelk" and cleans up on failure. If it is absent, the daemon uses the relay. Nothing lets the session ask whether the kernel offers WireGuard right now, probe an endpoint while on the relay, watch the server peer's handshakes, or ping the gateway to detect loss. Components is the daemon's injection seam, so the cleanest approach is to add each capability as a std::function there rather than call wg::KernelWireGuardAvailable, wg::probe::Probe, wg::StartMonitor or pingOnce directly. Tests can then stub each one.

Each absent function needs a defined meaning. I'll document it beside the field. A missing wgAvailable means "always" while setupWG is present. It is asked outside the mutex because it may touch the kernel. A missing probeWG means no recovery probe. A missing startWGMonitor means the gateway-loss probe alone watches the session. A missing pingOnce means no loss probe. This header now includes wg/health.hpp and wg/probe.hpp for the option and handle types. The production wiring and the session logic still need changes. Tests should pin down each absent-function default, and check that wgAvailable returning false leads to the relay.